The DWARF converter drops two common constructs that newer compilers emit. Functions whose frame base is the call-frame CFA lose their locals. Structures whose member offsets are plain constants, the DWARF 3 form, come out untyped. Both should convert properly: locals should be readable through the call frame information, and constant member offsets should behave like the DWARF 2 expressions. Where no call frame information covers a function, a warning should say so.

Today a block frame base is stored as its raw expression. A lone DW_OP_call_frame_cfa byte means nothing to the expression machine, which leaves the operations listed in the DwOp enum to its caller, so those functions' locals cannot be read. My plan is to resolve the CFA at conversion time. I ask the call frame ranges (via a new call_frames pointer on ConvertInput) for the function's lo..hi and emit one register-relative frame base per range. I cache each expression by register and offset in a deque, so the Spans stay valid. When no range covers the function, I fall back to storing the block as before and warn once through in_.warn. For the enum I add DW_OP_call_frame_cfa (0x9c) and DW_OP_plus_uconst (0x23), the second because the converter now builds that expression itself. I also lay the enumerators out one per line for readability.

Member locations in a constant form currently fall to untyped(). Rather than teaching the readers a second representation, I turn the constant into the DW_OP_plus_uconst expression DWARF 2 would write, with the offset ULEB128-encoded. The test should pin a zero offset to {0x23, 0} and a multi-byte offset, 200, to {0x23, 0xC8, 0x01}. It should also check that such a structure now gets kind 83 instead of 199.